The stream protocol's command byte and its enable/disable option numbers are defined twice. The link-streaming code keeps its own private constants (0x5D, 1, 2), and the server packet filter separately hardcodes 93 and ORs in a bare 1. Nothing keeps these copies in agreement, so if one drifts, stream enables may stop being recognised or the device may get the wrong request. I want the stream entity's wire values defined once, next to the other UEI protocol definitions, with every user reading them from there.

Right now LinkStreams::askDevice builds a uei request with the file-local kStreamCommand (0x5D). tellDevice chooses kStreamEnableOption (1) or kStreamDisableOption (2). isLinkStreaming sends a get of kStreamStateOption, which is also 1. In the server packet code, kStreamCommand is 93, the same value in decimal, and kStreamEnableSet is UEI_OPTION_SET | 1. Today the values agree, but only by coincidence. Nothing ties the two files together.

I'll add UEI_STREAM_COMMAND, UEI_STREAM_ENABLE and UEI_STREAM_DISABLE to the UEI header beside the existing UEI_BYTES_* and UEI_TYPE_* macros. I'll add a comment saying a set of ENABLE starts samples, a get of it reads the streaming state, and DISABLE stops them. That comment answers the one subtle point. The separate "state option" was always the enable option read with UEI_OPTION_GET, so isLinkStreaming should ask for UEI_STREAM_ENABLE and not keep its own alias. I considered keeping the local constexpr names as wrappers around the macros. I'm not doing that, because the extra names would keep the duplication going without adding anything. The other constants in this file (kTimestampSize, kStreamKeyElements, kGenericStreamKeyMasks) describe local layout, not wire values, so they stay.

The server side changes too. aServerPacket_IsStreamEnable compares data[0] with UEI_STREAM_COMMAND, and kStreamEnableSet becomes UEI_OPTION_SET | UEI_STREAM_ENABLE. Every byte on the wire stays the same. A test should pin down that tellDevice sends command 0x5D with option SET|1 for enable and SET|2 for disable. It should also check that isLinkStreaming sends GET|1, and that the server recognises a UEI_SIZE_INT-length enable packet. Other definitions of 0x5D or 93 elsewhere probably still need a search.